The bookkeeping that records a column's type, varchar length and integer scale in the schema caches is copied in three places: table creation, table alteration, and the helper for a single added column. Any fix to one copy can miss the others, so created and altered tables may be cached differently. All three should share one code path.

Today cacheCreatedTable builds a local TableSchema, erases the table's entries in columnLengths and columnScales, and for each column records a length when varcharLength is non-zero and a scale of 0 for integer types. It then assigns the result to schemaCache. alterTable repeats the same per-column logic and appends to schema. cacheAddedColumn already exists for this job, so I want both callers to go through it. For creation, the stale state has to be cleared first, so I add a small forgetTable that drops the table from schemaCache, columnLengths and columnScales. I prefer this to keeping the erase calls inline, because the old code never erased schemaCache and only overwrote it at the end.

I still need to confirm that cacheAddedColumn appends in declaration order and creates the schemaCache entry on first use. Two behaviours probably shift. A table with no columns may no longer get an empty schemaCache entry. And if declaredColumnType throws partway, columns already added stay cached, where the old code assigned the schema only at the end. alterTable already accepted that partial state, as its comment says. Tests should check column order, lengths and scales after create, after alter, and after re-creating a table that previously had extra columns.